The report's wording for a late client no longer fits how lateness is measured. It says the stream ran past the client's audio, but lateness now means the driver had taken everything the client wrote. The text needs to say that, so readers aren't misled.

Today CauseText explains "client_late" as the stream running past the audio the client had written. StreamReportText prints the clientLateFrames count as frames the stream ran past the client's audio. Both phrasings describe the old measure, which counted bytes where the play position overtook the queued data. The port side is moving to a timed measure. While running, it notes when nothing is queued and nothing is pending from the client. When data arrives again, it converts the elapsed time into bytes at the stream's rate. That matters because a driver that pads with silence itself never moves its position past the client's data, so the old wording would now be wrong.

I am only changing strings here, so both the cause text and the frame line should say the driver had taken, or had nothing left from, the client's audio. The count stays the same unsigned 64-bit value. It is probably worth checking that any test comparing report text exactly is updated to the new sentences.